This test plants a neighbouring archive that a wildcard would also pick up. Its setup also writes a list file naming that neighbour, and its comment says a list would take it too. The setup and comment should cover only the wildcard case, so the test is clear about what it checks.

Right now the setup does three things before the archive under test is made. It builds a neighbour export, "xy.qcf", with its own serial "NEIGHBOUR" in the sprayer folder. It writes a file called "list" in that same folder, holding the sprayer path plus "xy.qcf". Its comment describes the neighbour as something "a wildcard or a list would also take". The point of the neighbour is to show that the archive being checked keeps its own serial and the neighbour's does not leak in. I mean to keep this test to the wildcard case, so I will drop the list file and narrow the comment to match.

Before I remove the file, I need to check that no data row depends on it. That means no row whose name or folder points at the list. I also need to confirm what the listed column means, since it probably concerns something other than this file. If a row does read the list, that row needs its own setup rather than this shared one. Whatever the test asserts about the neighbour's serial and the wildcard should stay as it is.